The command-line parser keeps each option in pieces that live far apart: the name and the plot kinds it applies to sit in one table, and how its value is checked and stored sits in a long run of separate blocks lower down. Adding or changing an option means editing several places and keeping them in step. Which fault gets reported when several are present is also hard to predict. I want each option defined in one place, with faults reported in a single stated order. The usage text should be pinned in full, so any change to the manual is deliberate.

Today `parseCommandLine` collects the given options into a map keyed by option name, using `kOptions` only to recognise names and to check which kinds they apply to. After that, each option is handled by its own inline block. The voltage is parsed first. Then comes the UTF-8 check on `--output`, and an early return of an `AtlasRequest`. After that the code checks that `--element` is present and that `--centre` and `--cursor` are not both given. Then it parses element, size, centre, cursor and cursor-line. The output extension is checked last. Structural checks and value checks are mixed together, so the reporting order is just whatever the code happens to do. With a bad voltage and no `--element`, for example, the user hears about the voltage. Every option name also appears as a string literal in several places.

My plan is to give each option a small parser function that takes the raw value and a working draft of the request, and returns a `UsageError` if it refuses the value. The parser goes into `kOptions` beside the name and `appliesTo`, so the table becomes the single definition of an option. I considered keeping the inline blocks and only reordering them, but that leaves the name-string duplication and the scattered definitions in place. I also considered a virtual-class hierarchy, which is heavier than plain function pointers in a constexpr array.

The map will be keyed by a pointer to the table entry instead of by name. The applicability check then walks the given options directly. Because the entries sit in one array, pointer ordering matches table order, so the first offending option in table order is still the one reported. Presence checks (`--output` missing, `--element` missing for plots, `--centre` with `--cursor`) still need names, so a small `isGiven` lambda searches by name for those. All of these structural checks now run before any value is parsed. After them, the values are parsed in table order: voltage, output, element, size, centre, cursor, cursor-line. This is a deliberate change in which fault wins. A bad output extension will now be reported before a bad element, and a missing element before a bad voltage. I will state this in a comment above the table.

Atlas needs care. The draft carries an `atlas` flag. The output parser always runs the UTF-8 check and stores the path, but it skips the .png/.svg extension check for an atlas, because there the output is a folder. For plots, the draft's kind and default width are set before parsing, so `--size` still overrides the default. For an atlas, the result is built from the draft's output and voltage. The old code used `kDefaultVoltage` explicitly. Now the atlas voltage, when `--voltage` is absent, is whatever `PlotRequest` initialises `voltage` to. I still need to confirm that default is `kDefaultVoltage`, and the plot path depends on it in the same way.

Other code is probably untouched, since the public signature stays the same. The usage test will change from checking that each word appears to comparing the whole manual text. That pins the wording of every option and kind, so dropping or altering a line fails the test.

Tests should pin down the new reporting order: missing `--element` with a bad voltage reports the missing element, and a bad output extension with a bad element reports the extension. They should also check that an atlas with an extensionless folder path is accepted, that an atlas without `--voltage` gets the default, that a non-UTF-8 output is refused for atlas and for plots, that duplicate and inapplicable options are still refused, and that `--size` overrides the zoom default width.